The screenshot generator repeats the same sequence twice to capture a long-phase progress shot: once for the backup and once for the rehearsal restore. Each time it builds a progress record for a 1,110 MB database, sets how much is done and the elapsed time, shows it, saves the screenshot, and then marks the phase finished. The duplication makes the shots easy to let drift apart and awkward to extend to more phases. I want one shared way to take these shots, with the resulting images left unchanged.

Today main() builds an update::PhaseProgress for Backup with a total of 1'110'000'000. It sets done to 412'000'000 and elapsedMilliseconds to 80'000, calls window.showPhaseProgress, saves window.grab() as main_backup_percent.png, and finally sets finished and shows it again so the window clears. The Restore block repeats the same steps with 710'000'000 and 180'000 and saves as main_rehearsal_percent.png. The only differences between the two are the phase, the bytes done, the elapsed time and the file name.

I'm going to turn that shared sequence into a local lambda, phaseShot, that captures everything by reference. It needs window, output and the running written flag, and it has to keep doing `written &= save(...)`, so reference capture is the right choice. The total stays fixed inside the lambda because both shots use the same database. That also matches the one comment that now describes the whole pattern. I prefer a lambda to a free helper function because it keeps the code inside main's try-scope and avoids passing window, output and written around explicitly. I define it next to the backup shot, and it is then reused after the rehearsal text shot.

The order of steps inside the lambda has to stay exactly as it is now. Marking the progress finished and showing it again after the grab is what resets the window before the next screenshot. If that reset were lost, the rehearsal shot would show stale progress. The per-shot comments stay beside each call so the numbers are still explained. The output files are the thing to check: both PNGs should come out identical to what they are today.